Thumbnails of JPEGs are costly to make: the decoder needs the stored size to pick a reduced DCT scale, but today that size is only known after the header is read. I want a way to decode a JPEG at a scale chosen from its stored size, so large photos can be thumbnailed cheaply for the thumbnail window and the desktop thumbnail cache.

Right now the header offers DecodeJpeg, which fits within a given QSize, and DecodeJpegAtScale, which takes a fixed number of eighths chosen before decoding. Neither lets the caller look at the picture's stored size and then choose a scale by rules of its own. The thumbnail path needs that, because the desired scale depends on the full size compared with the thumbnail side. I will add a decoder that takes a callback, JpegScaleChoice, a std::function from the stored QSize to a denominator. That means including <functional> in this header.

The implementation opens the reader and runs CheckDecodedSize before calling the choice. It then maps the denominators 2, 4 and 8 to 4, 2 and 1 eighths, and every other value, 1 included, to a full-size decode. Tests should cover each denominator, and an invalid return value should fall back to full size.